The PyPy-only workarounds that make our C types behave as they do on CPython are copied into each type. Each type explains them in its own long comment and raises its own hand-built TypeError for pickling and subclassing. The slice container and the KNN imputer carry duplicate copies that can drift apart. I want one shared home for these PyPy compatibility helpers and their explanation, so every type refuses pickling and subclassing the same way, with CPython's wording.

Today, under PYPY_VERSION, SliceContainer_reduce_ex and KnnImputer_reduce_ex each set "cannot pickle '<name>' object" with PyErr_SetString and return nullptr. KnnImputer_init_subclass hand-writes "type 'KnnImputer' is not an acceptable base type". Both files also repeat the reasoning in comments: PyPy hands out attribute dicts, allows __class__ reassignment and fakes copies, and the imputer's file adds that PyPy builds copies through a default __new__ and subclasses types regardless of the base-type flag. The setattro paths already go through py::refuse_attribute_assignment. The pickling and subclassing refusals are the parts still duplicated.

I'm adding module/pypy_compat.hpp with refuse_pickling(name) and refuse_subclassing(name). Each sets the same TypeError text and returns nullptr, so the call sites shrink to one line. The long rationale moves into that header, and each type's comment points there, keeping only type-specific notes. Those notes are that the imputer still allows `k`, and that a reassigned __class__ would deallocate the container as that class. The error messages must stay byte-for-byte identical, since they mirror CPython. Tests should keep asserting the exact messages from pickle/copy attempts and subclass creation on PyPy. Any other types with similar hand-rolled refusals probably need the same treatment.